The headless-run exit-code test is one long test that walks through six unrelated scenarios in sequence: a mark past the side's end, a write that fails, a file that fills up, an export that fails part-way, an export folder that is really a file, and a SIGINT during real-time recording. When an early assertion fails, every later scenario is skipped, and the report only says that the one catch-all test failed. Each scenario should be its own test with a name that says what it checks. Scenarios should not share state, and the checks themselves should stay as they are.

Today HeadlessRunTest.ExitCodeMessageAndFilesTellWhatHappened writes a 10 s side to root/side.wav. It then defines two local lambdas. `run` clears `out` and `err`, appends `--export-folder root/<folder>`, and calls the fixture's Run. `files` lists the regular files under a folder, sorted. With those helpers it runs through folders "a", "b", "c", the "full…" and "fits" folders, the export-failure case, "plain" and "d". A single `made` variable is reassigned from one section to the next. Several sections use ASSERT_EQ, so one failing scenario, for example the file count in "a", ends the test before the write-failure, full-file, export-failure, plain-file or SIGINT checks run. The sections also leave state behind for later ones. `fileLimitBytes` is set for the full-file part and reset to 0 by hand, and `handleSignals` is switched on for the SIGINT part.

I want each scenario to be a separate TEST_F with a descriptive name. The names are AMarkTheSideNeverReachesMakesNoTrackAndAStopLandsExactly, AWriteThatFailsIsToldAndExportsAValidFileOfWhatWasWritten, AFullFileEndsTheRecordingAndWhatWasAskedBeyondItIsTold, AnExportThatFailsPartWayIsToldAndRecoversIntoTheSameAlbum, AnExportFolderThatIsAFileIsNamedAsSuch and TheFirstSigintStopsTheRecordingAsNextWould. Each new test gets its own fixture instance, so one failing scenario no longer hides the others.

All of them need the helpers the lambdas provided. Copying the lambdas into six tests would be noise. I'll move them onto the fixture as member functions. RunInto(args, folder) resets `out` and `err` and appends the export folder. FilesIn(folder) returns the sorted regular files. TenSecondSide() writes MakeSide(10.0) to root/"side.wav" and returns that path. The file has to stay at exactly that path because the full-file test reads root/"side.wav" back as the whole side and compares it with the kept track. MakeSide and WriteWav are defined further down in the anonymous namespace. The fixture methods now call them, so I need forward declarations of both ahead of the class. That is simpler than moving their definitions up.

A few details come with the split. Each test that uses `made` declares its own `auto made` instead of reusing a shared one. Inside the full-file loop, `made` also becomes local to each iteration. The `fileLimitBytes = 0` at the end of the full-file test probably no longer matters if the fixture starts fresh each time, but it is harmless, so I'll leave it. `handleSignals = true` now only affects the SIGINT test. That is better than before, when it was switched on late in a long shared test. The FileSizeLimit scope stays inside the write-failure test and is restored right after the run, as before. I'm assuming the temp root comes from the fixture's per-test temporary folder, so that every test gets a clean root. I should confirm that in SetUp and the `m_temp` setup. The export-failure section probably depends on a "recordings" folder under root and on title lookup, and I need to check that it builds those itself rather than relying on earlier sections.

The assertions, exit codes and expected message texts stay unchanged. The stop test still expects 3 × 44100 × 2 samples. The write-failure test still expects exit 1 and "writing the recording failed". The full-file test still checks FormatFileFullMessage with 8 or 3 and the "were not recorded" text. The plain-file test still expects exit 2 and "is a file, not a folder". The SIGINT test still expects exit 0 and "stopped by a signal". The one-line comment about the exit code being a batch tool's contract stays above the first of the new tests.

For verification, the six new tests should each pass on their own and under a gtest filter. Reordering or running any one of them alone should not change the result, which shows that no hidden ordering between scenarios is left. The names should line up with the comments already in each section.